The settings view shows the best attempt as "1 sur N" against the network's difficulty. When the best share reaches or beats the network target (a share of 1 or less), it shows "—" as if nothing were known. That hides the best result a user can get. It should say plainly that the network target was reached.

Today SettingsViewRules::oneIn passes any present value to Formatting::oneIn. Per its header comment, that function gives "—" below 1 or for non-finite input. That is fine for a plain one-in-N figure. For a best-attempt share, though, a value of 1 or less is the success case, and the dash makes it look empty. I don't want to change Formatting::oneIn itself, since other callers probably rely on its current meaning. So I'll add a separate formatter, bestAttempt. It returns the localized phrase "Cible du réseau atteinte" when the share is greater than 0 and at most 1, and otherwise defers to oneIn. The settings rule then calls it.

The edge cases are zero and NaN. Both fail the `share > 0` test and fall through to oneIn, so they still give "—". The boundary tests in expectBoundaries should pin 0.0004 and exactly 1 to the phrase, 2.5 million to "1 sur 2.5 millions", and 0 and NaN to "—". The new string probably needs a localization entry too.